After the parameter file is read and closed, the parser still skips every step that should follow. River-class routing values are not copied to basin cells. Values are not checked and given defaults, and class names are not normalised. Monthly factors and the late checks are not derived, the "ddsflg_override.txt" override and the wetland copy are not applied, and latitude sine, cosine and tangent tables are never built. The debug-level-2 trace after the interception capacities is also silent. A run therefore continues on incomplete, unchecked parameters. These stages need to do their real work.

Today READ_PAR_PARSER walks the sections into the model state and closes the file. It then calls copy_river_values_to_cells, check_values_and_class_names, derive_monthly_values, apply_optimiser_flag_override and build_latitude_tables. All five are empty placeholders in the anonymous namespace, so the sequence is correct but nothing in it runs. interception_trace is empty as well, even though the trace it stands for is a plain console line at debug level 2. The order of calls is already right. What is missing is the bodies.

These stages are large: value checks with defaults, name normalisation, monthly derivations, reading an override file, and per-cell trigonometry. I don't want to pile them into the same translation unit as the keyword-line engine, which is already busy with comments, section walking and close handling. I'll give them a header of their own, par_stages.h, in the par namespace. The checks go into par_checks.cpp and the later stages into par_late_stages.cpp. The file header comment will say that after the close, these stages spread, check, complete and derive the values. The calls here just become qualified par:: calls, in the same order and still after close_parameter_file.

The engine's value helpers also need a shared home: values_on_line, run_length, table_run, target_item and put_back_strided. The parameter file writer is growing a table-driven engine of its own, keyed on the same Count and Target kinds. The stages will probably want the same mapping from a Count to a number of values, so duplicating it would let the reader and writer drift. I'll move them into par_values.h and pull them in with using-declarations, so the engine body stays as it is. clear_evaporation_table goes to par as well, probably because the writer or the stages share it. Its loop uses classes_in, which is local to this file, so I need to check whether classes_in moves with it or is repeated.

A few edge cases. The early return for unit 51, the diagnostics unit, has to stay before the close and before every stage, so the diagnostics pass never runs the checks or touches the override file. A GridRow target gathers a strided run into a temporary vector and writes it back after the read. Moving that must keep the same guard, where an index outside extent1 gives an empty run, and the same write-back from 1 to the gathered size. run_length must still clamp to zero when first lies past the extent. interception_trace should print "param 10a" only when av.iopt == 2, between the interception section test and the clearing of the evaporation table.

Other places need work too. The build has to compile the new source files. The reader tests carry a lot of local support: the fixture path, line replacement, console-line expectations and table extraction helpers. That support should move into a shared par_reader_support.h, so that tests for the stages and the writer can reuse it instead of copying it.

For tests, I want to pin down several things. Starting from the complete fixture, a river class's routing values should land in the cells of that class after a read. Missing or out-of-range values should come out at their defaults, and class names in normalised form. The latitude tables should match sin, cos and tan of each cell's latitude. The presence or absence of ddsflg_override.txt in the working directory should change the flags as intended. With iopt at 2, the console should show "param 10a" in the right place, before the final "read_par_parser before return @ 9989" line. A read on unit 51 should leave all derived state untouched.